Three test files each carry their own identical copy of a zlib helper that packs a test body as a gzip member, zlib stream or raw deflate. Keeping them in sync is error-prone. The test suites should share one helper so compression fixtures stay consistent.

The ContentDecoder test, the ImageSession test and the NetworkSession test each define `packed(body, windowBits)` inside an anonymous namespace. All three copies run deflateInit2 at Z_BEST_COMPRESSION, deflate into a buffer sized from deflateBound plus 64, truncate to total_out, and call deflateEnd. One copy is documented: windowBits 15 + 16 gives a gzip member, 15 gives a zlib stream and -15 gives raw deflate. Any fix or change has to be made three times. I'd rather have one shared support header next to the other test support utilities than pick one test to own the function.

I move `packed` into the shared support code under the `test` namespace and keep its signature, so every call site stays the same. Each file then pulls it in with `using test::packed` and drops its local `<zlib.h>` include. The shared header or its source now needs zlib, and the test support target probably has to link it, which I still need to check in the build setup. The windowBits comment should go with the shared definition. The existing decoder and session tests exercise the helper as they are; no new test is needed beyond their still passing.